A map editor needs to paint single cells: set a cell to a level, or raise or lower the level it shows by one, within 0 to 31. Today heights can only be patched from a whole gray picture. Painting must follow the same level rules, including reduce and sea level, so painted and patched maps agree.

Today this header gives me LevelOfGray, PatchedHeight (a height from a level read back, the old height and the sea level, with or without reduce) and PatchHeights for a whole picture. An editor painting one cell thinks in the levels the picture shows, not in raw heights. So I turn the tool into a wanted level and hand it to PatchedHeight. I don't write separate height arithmetic, because that could drift from the picture path. For that I need the level a height currently shows. I put that as ShownLevel in the gray raster header and include it here.

Raise and lower add or subtract one from the shown level and clamp it to 0 and kHighest. If the clamp leaves the level unchanged, I return the old height. That keeps a cell under the sea where it is when lowered, and a height of 31 stays 31. A set level is clamped too. With reduce, raising out of the sea gives sea level plus one. Lowering level 1 goes down to the sea. Raising when the sea is above every height should give 31. The tests should pin down each of these cases, in both modes. The editor should also show the same picture error lines as ZRDPATCH, so I move that text into a shared helper in the command output header.